Two forms, the comparison window (Form9) and the membranes window (Form8), each define their own private helper for laying out captioned input fields in a two-column grid. The copies have already drifted apart: they use different field widths, different spacing, and one has extra operations the other lacks. Fixes and features must be made twice, and new forms would add more copies. I want one grid helper that both forms share. Each window must look and behave exactly as it does now, with the same control names, captions, default values, widths, spacing and positions.

Form9 has a file-local FieldGrid class. Its constructor takes the parent, creates the box widget itself and builds a QGridLayout on it with zero margins and a vertical spacing of 2. It numbers labels as Label<n> through a shared int reference, makes line edits fixed at kFieldWidth (118), and places pairs in columns 0 and 1. span() stretches a widget across both columns, and after() puts a field next to an arbitrary left-hand widget. parent() exposes the box so buttons and checks can be created inside it, and box() adds a row stretch below the last row before returning the widget. Form8 has its own FieldGrid. That one receives an existing box, hardcodes a field width of 130, leaves the vertical spacing unset, and has no after(), parent() or box(). The two copies are not shared, so they drift apart.

I plan to move a single FieldGrid into ui/field_grid_qt.h and include it from both forms. The differences between the copies decide its interface. The field width has to be a constructor argument, because it is 118 in Form9 and 130 in Form8. Vertical spacing cannot be built into the class, because Form8 never set it. So I expose the layout through layout(), and Form9 calls setVerticalSpacing(2) itself at each of its five build sites. The constructor takes a ready-made box, as Form8's did. Form9 then passes new QWidget(parent) at each call, which keeps ownership the same as before. I rename parent() to widget() so it no longer reads like the Qt parent of the box. I rename box() to finish(), because it does more than return the widget: it also closes the layout with a row stretch.

I considered a second option: keep Form9's constructor, which builds the box itself, and add flags for the spacing and width. Flags for every difference would grow with each new form. Taking the box and giving access to the layout keeps the shared class small and leaves per-form tweaks in the forms. I also considered leaving Form8's copy alone and sharing only Form9's. That would keep the duplication I am trying to remove.

The edge cases are about matching the current behaviour exactly. The label counter must still be passed by reference, so Label numbers keep running across all of Form9's panels in build order and every label name stays the same. field() with a null value must still produce a field that holds its own name, as the existing comment says. add() must still skip a null left or right widget and advance the row either way. span() must still occupy both columns. finish() must add the row stretch just as box() did, so Form9's panels keep their top-aligned packing. Form8 never called a finishing step, so I need to check that it does not start getting a stretch it did not have.

Other changes follow from this. Form8's construction code needs a look, so its FieldGrid calls pass the box, the label counter and 130. Form8's now-empty anonymous namespace goes away. The header has to pull in whatever declares makeField and makeLabel. Other forms may hold further copies of this helper, and those are worth a search later.

A test should build each affected form and check the layout. The Label<n> object names and their captions should come out in the same order, and each Text field should keep its default value and fixed width (118 in Form9, 130 in Form8). The grid rows and columns of representative widgets should also match, including spanned buttons such as Command9. In Form9 the vertical spacing should stay at 2, and the last row should carry the stretch.